The mount test suites lean on things we no longer want to carry. One registry test reads live-block counters through the tier0 testing hook only to check where the registry's storage comes from. The DLL-level suite has a "before the plugin is attached" refusal scenario. And "any result other than one is success" sits in its own test, mounting under shifting app ids. The suites should build and run without the tier0 test hook and drop those two scenarios. The rule that only a result of 1 means failure should stay covered, checked beside the main success case.

Today the Mounting fixture has a separate AnyResultOtherThanOneIsSuccess test. It loops over 0, 2, -1 and INT_MIN and mounts each under the app id 50 + result % 7. That makes the id depend on the result, including a negative remainder for the negative inputs, and the assertion only looks for "[OK] Mounted appid" without a number. The MountedAppRegistry suite also has a test that calls Tier0Test_ReadCounters before, during and after a registry's lifetime, which is the only reason this file includes tier0_testing.h. In the DLL harness, kBeforeAttach drives MountOtherGame before attach and expects the "server plugin is not loaded" report and IsGameMounted(240) to push 0.

I want the result rule to live inside SuccessReadsArgumentsAppendsThenMountsTheNegatedIdAndRecords, right after the main assertions. There I loop over 2, -1 and INT_MIN with a fixed app id of 241, so the check can include the id itself ("[OK] Mounted appid 241"). I also stream the result value so a failure names the input. Mounting the same id several times is fine, because repeated mounts are already expected to report each time and keep one entry. I leave 0 out of this loop. Whether the zero result is still covered by the main success case needs a look before I rely on it.

Dropping the allocator test removes the only use of the tier0 testing header here, so the include goes with it. I should probably check whether anything else still uses that hook before removing it from the build. Removing kBeforeAttach from the DLL suite is part of the same cleanup. kEntryPoints and kMounting stay as they are. After this, the remaining failure test still needs to pin down that a failed mount prints no PrintMessage, leaves IsMounted at 0, and leaves the registry count unchanged.